Adding a child element to an empty element whose start tag ends in two slashes, such as `<r x=y//>`, produces broken output. The expanded start tag still ends in "/>", so the parent reads as self-closing again and the new child and end tag come out wrong. The expansion should always give a real open tag, and the parent's and child's recorded positions should match the new text.

In AddChildToEmptyElement I replace the two characters "/>" of the empty parent with ">\r\n", then the new element, then "</name>". I shift the rest with ShiftAfterEdit by the size of that replacement minus 2, cut the parent's startTagLength by one, and start the new child at tagEnd + 1. That is only correct when the character before the removed "/" is not itself "/". With an unquoted attribute value that ends in a slash, as in `<r x=y//>`, the remaining "/" sits right against the new ">". The start tag becomes `<r x=y/>` again, so the parent is self-closing and the text no longer matches the records.

My fix is to look at the character just before the "/>" I am replacing. If it is "/", the replacement starts with " >" so that a space separates the two. Removing the stray slash or quoting the value would also work, but either would rewrite content the user wrote, so I keep it and add only one character. The delta comes from the replacement's size, so it already counts the space. The parent's startTagLength now drops by one and gains one back, and the child's start offset moves on by one. The kMaxEndTagLength check covers only the end tag and stays as it is. A test should check that `<r x=y//>` plus AddElement("c") gives `<r x=y/ >\r\n<c/>\r\n</r>`.